Several of our system tests each make their own scratch space under /tmp by hand, and they clean it up in different ways. Some use mkdtemp and then shell out to "rm -rf". Some use mkstemp and unlink. One makes a directory and only rmdirs it. That means the same boilerplate is copied across tests, including the bitrun process tests with their own scratch-directory class. Cleanup is inconsistent and sometimes incomplete. I want one shared, self-cleaning temporary directory facility that all these tests use. It should offer the same file and subdirectory conveniences they need today.

In this header, a ScratchDir class makes an "/tmp/ov-bitrun-XXXXXX" directory with mkdtemp. Its destructor removes the directory by building an "rm -rf" command for std::system, which is why the header pulls in cstdlib. It also offers file(), dir() and a bitrunCopy() that copies the OV_BITRUN binary into a subdirectory and chmods it 0700. If mkdtemp fails, path_ is left empty, and the cleanup then runs "rm -rf ''". The other test files each do their own variant of the same thing, so the behaviour drifts between them.

I'm going to make every test use the shared ovTestTempDir from tests/support/system_test_support.h. The startup, loading and bitrun tests already take it as a member or a local, call file() and dir() on it, and build paths with operator/. Since that type already covers file creation, subdirectories and removal, this header only keeps what is specific to bitrun. That is copying the executable into a named subdirectory, which becomes a free function, bitrunCopyIn, taking the scratch directory. I'd rather not subclass the shared type or add a bitrun copy helper to it. The support header shouldn't need to know about OV_BITRUN.

Once that's done, cstdlib is no longer needed here, so I'm dropping the include. The tests that used ScratchDir switch to ovTestTempDir, and any callers of bitrunCopy() need to move to the new function. I still need to check that the remaining includes here (fstream, and whatever supplies chmod) stay in place for the copy. I also need to confirm that dir() in the support class returns the full path the way the old one did. The existing bitrun tests that run a copied binary should keep passing unchanged. They are the check that the copy is still executable and sits in its own directory.